After a framed firmware upload that the loader confirms, the log says nothing about success. The byte-stream upload does log "Aktualizacja zakończona pomyślnie!". Users of framed uploads should see the same closing INFO line, so that a finished update is clearly reported.

In uploadFramed, once the blocks are sent, the code waits for kFrameEnd with kDefaultWaitTicks. If the wait fails, result becomes OperationResult::Retry and the whole upload is tried again. If it succeeds, nothing is logged. uploadByteStream writes its end mark and then calls context.info with "INFO" and the success text as a literal. So only one of the two paths tells the user the update worked. I'll add an else branch after the waitFor check that logs the same message. It should appear only when the loader has actually confirmed, never on the Retry path. To keep the wording identical in both places, I'll put the text in a single UTF-8 constant and build it with QString::fromUtf8 at both call sites. The Polish diacritics make that conversion matter.

The framed-upload test already checks the firmware-version and block-size lines. It should also require the padded line "                  INFO : Aktualizacja zakończona pomyślnie!". The existing frame-count assertion stays as it is.